Exporting a diagram to PNG can crash or produce corrupt bands. Each band's drawing is recorded on the calling thread and then turned into pixels on the PNG writer's threads, while the caller is already drawing the next band with the same fonts and patterns. Cairo does not allow one font to be drawn on two threads at once. All cairo drawing should stay on the calling thread. Compression should still overlap with drawing, and exported images should stay pixel for pixel what they are meant to be.

Today `draw_bands` builds a `Piece` per slice of columns (at most `piece_columns` wide) for every band. It calls `record` for each one, which runs the drawers on a cairo recording surface. The recordings then go to `png.submit_render` inside a lambda. On one of the writer's threads, `replay` paints each recording with `CAIRO_OPERATOR_SOURCE` onto an image made over its columns of the band buffer. Drawers, the model and Pango stay on the calling thread, but the recordings do not. They carry references to scaled fonts and patterns that the calling thread is using at that moment for the next band. That sharing across threads is the fault: cairo does not take one font drawn on two threads at once.

I could try to lock around replay, or copy fonts per thread. Both fight cairo and would serialise most of the work anyway. The simpler path is to drop recordings and draw each piece directly into the writer's buffer on the calling thread. The writer's threads then only compress. The writer side has to change with this: `submit_render` takes the render by const reference and calls it on the caller's thread into a buffer from `take_buffer()`. It hands that buffer to a compressor as an owned buffer, so `Band` no longer needs a stored render and `run` no longer renders. Compression of one band still overlaps with drawing of the next, which is the parallelism that matters.

`record` becomes `draw_piece`. It takes a data pointer and a stride and wraps them with `cairo_image_surface_create_for_data`. For piece `x0`, the pointer is `buffer.data + x0 * 4` with the band's stride, so each piece stays within cairo's image size however wide the band is. One difference from replay matters here. Painting a recording with SOURCE wrote every pixel of the piece, including transparent ones, but a buffer taken from the writer holds whatever was there before. So the render lambda must first zero `stride * rows` bytes, and the undrawn area stays transparent as a fresh image would. The row count now comes from `buffer.rows` rather than `band_rows(i)`.

Ordering in `draw_piece` needs care. I read the context status, then the surface status, and then clear `part->cr` and flush the surface before acting on the result. The pixels have to land in the buffer before it leaves for compression, and the context must not outlive this call whichever way it ends. On failure it returns false and sets `error`.

Since the render now runs synchronously, the lambda can capture by reference, including `error`. A false return does not reach `draw_bands` directly, though: the writer drops the buffer and marks the band unwritten. So after `submit_render` I check `error.empty()` and stop the loop if it is set. There are two edge cases. When the stream is already spoiled, the writer may skip the render entirely. Past the last band it returns early. Neither should leave `error` set wrongly. An exception thrown from the render is caught in the writer, but cairomm's exceptions are already caught inside `draw_piece`. The comments at the top of the exporter and the writer, which speak of recordings crossing threads, need rewording so they say all drawing stays on the calling thread.

For tests, the writer's `write_rendered` helper should record the caller's thread id. Each render should assert it runs there, and the test is renamed to say bands are rendered by the caller rather than on the writer's threads. The existing comparison of bands against one drawing of the whole at several cuts should keep passing. That includes wide images split into pieces, where the memset and column offsets matter.